The program's convert stage and the library each keep their own switch that maps a colour mode to an image step. Nothing keeps the two in step, so a mode added or changed in one place can behave differently in the other. The program should run exactly the library's colour-mode step, and both should agree that a value naming no mode is a failure.

Today the convert stage has a local `run_color_mode` that treats `MODE_NONE` as a no-op and returns `kUnknownMode` (-1) for any other unlisted value. `convert_image` then prints `MSG_EDIT_PALETTE_FAILED` and returns 1. The library has a similar switch in an anonymous namespace, but with no `MODE_NONE` case, and its default returns 0. It relies on a separate `known_color_mode` check in `take_options` to reject bad values before `reduce` runs. I will make the library version the only one and give it the program's contract: `MODE_NONE` returns 0, each real mode returns what its image step returns, and an unknown value returns -1. It moves out of the anonymous namespace and is declared in the library header, so the program can call it through `lib/conversion.h` under the `conversion` namespace.

Once the program calls it, `convert_image` checks for `step < 0` instead of comparing against its own constant. Removing `known_color_mode` means `take_options` needs the same range test written inline. That test cannot be replaced by the step function, because the step needs an image. `reduce` still treats any non-zero result as failure. A -1 there would be reported using the image's error, but `take_options` probably stops unknown modes before `reduce` is reached. Tests should pin down that `MODE_NONE` returns 0 and leaves the image untouched, that an out-of-range value returns -1 and gives the palette-failed message in the program, and that `take_options` still refuses it as an unknown colour mode.